The desktop layer's platform interface has become one large class. Program facts (folder, path separator, version), screen metrics, settings, ANSI text, files, clipboard, registry, help, printing and shell calls all sit as methods on the platform object. Each backend, Win32 and headless, implements everything in that one class, and state owned by one concern, such as the clipboard's helper window or the temp-file counter, leaks into the platform or its shared state. I want each desktop service reachable as its own object through the platform, in both backends, with callers moved over and behaviour unchanged.

Today `Win32Platform` overrides `appFolder`, `pathSeparator` and `version` directly. `version` reads the FILEVERSION resource from `modulePath()`. It also overrides `twipsPerPixelX/Y` and `workAreaNearest`, which read `m_state->scale`. The platform owns an `m_clipboardWindow` that the platform destructor destroys, and `PlatformState` carries a `tempCounter` that only file writing needs. The headless backend mirrors all of this in `HeadlessPlatform`. Every service is mixed into the object that also runs forms, z-order and the message loop. That is why unrelated state ends up in shared places.

My plan is one class per service in an internal header for each backend. The Win32 classes are `Win32ProgramInfo`, `Win32Screen`, `Win32Settings`, `Win32AnsiText`, `Win32Files`, `Win32Clipboard`, `Win32Registry`, `Win32Help`, `Win32Printer` and `Win32Shell`. A `Services` aggregate holds one of each. The platform owns it through `m_services` and exposes accessors: `program()`, `screen()`, `settings()`, `ansiText()`, `files()`, `clipboard()`, `registry()`, `help()`, `printer()` and `shell()`. Services that need shared state, the screen scale or the program's own windows, keep a raw `PlatformState*`, because the platform outlives them. `tempCounter` moves into `Win32Files`. The clipboard helper window becomes `Win32Clipboard`'s own member and is cleaned up in its destructor. I could keep the methods on the platform and only forward them, but that leaves the state where it is and keeps the class just as wide.

Lifetime is the main thing to get right. `m_services` is built in the member-initialiser list from `m_state.get()`, so `m_state` must be declared before `m_services`, and that needs a look in the header. `m_state->instance` and `m_state->platform` are filled in only after services are constructed. The services only store the pointer, so this is fine as long as nothing reads state in a constructor. The clipboard window is made lazily. In the destructor I reset `m_services` first, so the clipboard's helper window is destroyed before `appWindow` and `platform` are cleared in the state. That matches the old order, where the clipboard window went first. The accessors are `const` but return mutable references. This is acceptable because the services live behind the pointer.

Beyond this file, the Win32 header drops the old overrides and `tempCounter`, and its file map notes the new header. `win32_settings.cpp`, `win32_text.cpp`, `win32_files.cpp`, `win32_clipboard.cpp`, `win32_registry.cpp`, `win32_help.cpp`, `win32_printer.cpp` and `win32_shell.cpp` switch their definitions to the new classes. The headless backend gets the same treatment, with `HeadlessProgramInfo`, `HeadlessScreen` and a services header replacing `headless_state.h` in its core file. Every caller of `appFolder()`, `twipsPerPixelX()` and the rest must move to the matching accessor.

Tests on the headless backend should pin down behaviour that must not move. `program().folder()` returns the constructor's folder with trailing slashes trimmed, keeping a lone "/". `pathSeparator()` is "/", and `version` gives 1.0.0. `screen()` reports the fixed twips-per-pixel and still picks the nearest work area. Each accessor should return the same object on every call, and settings should round-trip through `settings()`.